The tile battle has its rules and state in place, but nothing draws it. The game loop treats the battle state like any other screen, so a fight shows no background, board, side panels, mana bars, spell lists, message log or hint panel. The tile atlas also belongs to the battle object, which makes it awkward for anything else that draws tile faces to reach. The battle screen needs to render in full every frame: the board in 3D, then the panels and the hint for whatever the mouse points at on top in the 1000 x 625 UI space.

Right now YTileset::LoadTexture asks g_render to cut "textures\tileset.jpg" into 11 by 4 frames, using kAtlasColumns, kAtlasRows and kAtlasFile. It keeps them in atlas_, a vector of owned YSTexture pointers, and hands them out through AtlasFrames(). Then it clears the tile tables. The battle owns the frames, but it never draws them. The tile drawer that puts the 3D tiles on screen needs the same frames. It is a separate singleton, so it would have to reach back into the tileset for them, which ties the drawing code to battle internals.

I plan to move the atlas into its own shared object, GetTileAtlas() from draw/TileAtlas.h. LoadTexture will call its Load and then clear the tables, keeping the same order as before. The drawer can then call atlas.Frame(...) directly. The frame count and file name move with the atlas, so the header drops kAtlasFile, the forward declaration of YSTexture, atlas_ and AtlasFrames(). I will update the comment on LoadTexture to point at the new home but keep the file name and the 11 x 4 layout in it. Callers of AtlasFrames() still need a look, because they have to switch to the shared atlas.

Next comes the screen itself. I am adding public drawing entry points implemented in a separate YTilesetDraw.cpp so the rules file stays free of render code. DrawBackground(dt) draws the slowly turning backdrop. DrawPanels() draws everything around the board, and DrawSideBars() and DrawTile2D(x, y, player) handle the names and the spell lists. A private DrawHint(mx, my) shows the panel for whatever sits under the mouse. GameFramework gets a DrawBattle path that takes over when state is kStateBattle. That path updates the battle, draws the background in 2D, then applies the camera and flushes the draw queues and shadows for the board. After switching to the 1000 x 625 projection it draws the panels, effects, particles and UI. Hints need to reach the battle for their text, so Load sets hint->battle = this on each one after building them.

The mana bar heights work best as a static pure function, ManaBarHeights, which takes the four maxima and returns four heights. Each bar scales from 0.8 to 1 of 50 units by where its maximum lies between the smallest and the largest. The equal case is the trap: when all maxima match, the range is zero and the division must be avoided. In that case every bar is a full 50. Negative or zero maxima should still land inside the band.

A test should pin down ManaBarHeights. The smallest maximum should give 40 and the largest 50, a middle value should interpolate, and all-equal input should give four 50s. Beyond that, an end-to-end duel run that saves frames would catch the screen drawing with the shared atlas, the overlays and the spell shows. The remaining risk there is crashes and missing pictures.